The tips window shown at launch, and the what's-new window, should exist for as long as the main window does, so that startup and later menu commands reach the same instance. Today startup calls a controller method to open the tips instead of using one lasting window.

In awakeFromNib the controller loads the genre names and resets the subtitle and chapter search flags, then initializes MovieFileManager, builds the RecordEditor and connects the commands. It never creates a tips or what's-new window. The app delegate's launch code therefore asks the controller to openTipsWindow. My plan is for the controller to build both TipWindowController instances here, with the main window as parent, one of kind WhatsNew and one of kind Tips. The header then exposes them through tipController() and whatsNewController(). With those, applicationDidFinishLaunching can fetch the tips window, size it, show it and call next(). Creating them in awakeFromNib ties their lifetime to the main window through Qt parenting, so they need no unique_ptr.

One edge case is ordering. They have to exist before the delegate's deferred launch slot runs, and since main schedules that slot with a zero-length timer, that holds. The delegate still guards against a null tips pointer. The header declares the two members. The source file needs to include tipwindowcontroller.h. A test should check that after setup both getters return non-null windows parented to the main window, and that the DontShowTipsAtStartup setting suppresses showing.